Signing state still lives in the shared AppState bag. The signature frame sits there next to the bar metrics and the tab list, even though only the signing code owns it. That frame should belong to the app's signing slice, and the page-load test should keep checking that a new page starts with no frame.

The page-load test sets a signature frame, an unsaved editor flag and two redaction zones. It then loads the caviardage viewer URL and checks that all of them are reset, and that exactly one push went out. It reaches the frame through `state_.signature_frame`. Since the frame now belongs to the signing slice reached from the app, the test must set and read it as `app_.signing.signature_frame`.

The editor flag, the zone count and the editor kind stay on `state_`, so I leave them alone. What the test must still pin down is behaviour: a frame placed before navigation is gone after the new page loads. That means the page-load reset code probably also needs to clear the slice's frame instead of the old field. I should check that path. The sign-command, window-close and ui_state tests need the same move. Bar metrics and the tab list are moving to `app_.bar` and `app_.tabs` in the same sweep.